Both solvers return a refusal as ordinary text, "Can't solve this puzzle..." or "Error! Puzzle hasn't been solved...", in the same string type that holds moves. Callers cannot reliably tell a refusal from a solution. The command loop even keeps a refusal as the last solution, so applying or printing it afterwards treats the message letters as moves. Solving should report clearly whether it succeeded, with the moves on success and the reason on refusal.

SolveSnakes and parberry::SolveParberry return a MoveSequence. An unsolvable board yields a message string instead of moves, and so does a failed trim, and both sit in the same type as real moves. CommandLoop::ReportSolution works on lastSolution after it has been assigned, so a refusal becomes the solution the loop would later apply. Callers would have to guess by comparing strings. I'm moving both solvers to a result type that carries a solved flag, the moves, and a message. Refusals use named constants, CANT_SOLVE and NOT_SOLVED. The loop then branches on the flag: print the message on refusal, otherwise store the moves. Both lastSolution and optimizedSolution are cleared up front, so a refusal doesn't leave an older solution in place. An already-solved board still gives an empty solution and no report.

Every caller has to change: the command loop, the solver registry's std::function signature, the Parberry tests, and this snake test file. In the snake tests, the Solve helper compares the expected string against the moves when the board is solved and against the message when it is not, so its existing expectations still hold. ExpectSolved and the test comparing the two solvers take .moves. The tests should pin down that a refusal comes back as the CANT_SOLVE message, that a solved board gives empty moves, and that successful solves still apply to the goal board.